The random-play soak run reports only two memory numbers: resident memory after warm-up and the highest seen after that. When it flags growth, nobody can tell whether memory climbs steadily, jumps once, or leaks on each restart. The report should show resident memory at regular action intervals and each time a start's menu comes up.

Right now RandomPlayer::step records memoryAfterWarmUp once the warm-up is done and then keeps memoryHighest as a running max past WarmUpActions. main prints both and fails the run if the gap exceeds MemoryGrowthAllowed. A single max says nothing about the shape of the growth. I'll keep both fields and the existing check unchanged, and add two lists to PlayLog. The first holds (actions, bytes) pairs sampled every 500 actions. The second holds the resident size taken in RandomPlayer::start, so growth across restarts shows up separately from growth within a session.

step can probably run more than once without the action count moving. To avoid that, I only append a sample when the last entry's action count differs, which prevents duplicates at the same multiple of 500. main prints both lists in MB with one decimal, joined by commas. A test should check that there is exactly one sample per multiple of 500 and one start entry per call to start.